In the encode dialog, pressing Enter while a check box has focus should act as Ok. Today it can instead trigger whichever push button had focus earlier, such as the file button, which opens an unexpected file prompt instead of validating and encoding.

The dialog's Enter handling probably follows Qt's auto-default rule. When a push button takes focus it becomes the temporary default, and it keeps that role after focus moves to a non-button control like a check box. So if the user once focused the file button and then tabbed to ShrinkBoxId, Return goes to the file button and raises a file request. The Ok path is what Enter should reach from a non-button control. I plan to make that path fire when focus is not on a push button. Another route is to turn off autoDefault on every button, but then Enter on a focused button would stop working, which is not wanted.

The test should pin down the full sequence. Activate the dialog, focus FileButtonId, move focus to ShrinkBoxId, then press Return. It should record no file request. It should show exactly one message, "No data to encode.", which shows Ok ran its validation. The check box should remain unchecked, because Return must not toggle it the way Space would.